The netcourier command-line tool handles only plain http addresses. When no port is given, it falls back to 80, and it offers no way to set TLS behaviour. Users need to fetch https URLs from the `get` command, and those URLs should default to port 443. They also need TLS settings exposed on every request command.

Right now RequestOptions holds the port, redirect, credential, timeout and output settings, and nothing about TLS. TargetOf uses the explicit -p port first, then any port in the address, and otherwise kDefaultPort. So an https address without a port would be sent to 80. MakeCourier configures the save path and the timeouts and nothing else. To fix this, RequestOptions needs a SecureOptions member. The port comment and the -p help text should say 443 for https. TargetOf should pick the default from the scheme, probably through a DefaultPortFor(url) helper, rather than adding a second constant and branching inline. MakeCourier should apply the secure options to the courier. AddRequestOptions should register the secure flags, so every subcommand that uses it gets them.

Tests should check that an https URL with no port resolves to 443 and a plain http URL still resolves to 80. An explicit -p, or a port inside the address, must still win over the scheme default. The out-of-range port check has to stay as it is. The HandshakeFaultTest parameters also need a PrintTo, so failing cases show the fault name.